Preparing a statement again and again with new SQL text of the same shape spends time allocating memory. The parameter and field lists are rebuilt from scratch, and each data buffer is reallocated even when it already has the right size. Re-preparation in a loop should reuse what is already there: buffers that do not change size stay as they are, entry objects stay where they are so that pointers taken to them stay good, and the result behaves exactly like a freshly built list.

Today `TFIBXSQLVAR::ResizeData` always calls realloc, even when the length, raised to at least 1, equals the size the buffer already has. Every preparation sizes the buffers again, mostly to the size they already have, so each call costs a realloc and may move the data for nothing. I'll return early when the size equals `FDataSize` and `sqldata` is non-null. The null check is needed so that an entry without a buffer still gets its addressable byte.

For the list I need two bulk operations alongside `TakeEntry`. The first keeps every entry at its index for a new text that needs the same ones. It must leave each entry as if it had moved there from an identical list. That means clearing `FSrvRemembered` and the server type, subtype, length and scale, and recomputing `FHasDefferedSettings` from each entry's `FIsDefferedSetting`. It also restores `sqln` and `sqld` to `FCount` when an area exists. Names stay registered, so there is no re-registration cost.

The second operation makes the list what `SetCount(Size())` would give on a new list. Going through a count of zero and back would free the objects and the area, which is exactly the allocation I want to avoid. Instead I call `SetCount(FSize)`, then destroy each entry and construct it again in place with placement new. That lets the destructor free the buffers while the object's address stays the same. Then I set the index and the `XSQLVAR` pointer again and zero the `XSQLVAR`. I need to check that the constructor allocates nothing and that the destructor leaves nothing dangling.

On the query side, the scanner writes into a kept result and its buffers are reused. The query code still needs a look to pick the right operation. Tests should check that resizing to the same size keeps the data pointer, that kept entries lose their server description while pointers stay valid, and that renewed entries match fresh ones at unchanged addresses.